The test sources are not laid out the way the project's formatter wants. The array of extreme values in the DisplayProperties Extremes test is hand-aligned in a style the formatter would rewrite. Bring it in line so a formatting check passes and later edits produce clean, minimal churn.

The Extremes test declares a const std::int32_t array of boundary values, among them 0, 1, 2, 2147483647, 2147483629, 1073741824, 1162261467, 2 * 1073741823 and 204073344 with its 2^7·3^13 comment. It then runs CheckDisplay on every value for each display from 1 to kDisplayCount. The values and the loop are fine. What is off is the layout: the initializer is hand-aligned after the opening brace, and the formatter would break it differently. The same kind of drift shows in the form tests: the INSTANTIATE_TEST_SUITE_P call, the bad-input vector, the button initializer list, and the alignment of the accepted pairs.

I'll reformat to match the tool's output rather than re-align by hand, since hand tweaks would just come back as noise. The braced list goes after a break and gets column-packed. Every value, the comment, and the order must stay exactly the same, so the test keeps checking the same inputs. No behavior changes. The existing tests only need to compile and pass as before.